When the application is waiting for controller work to end, for example during File > New, and a close arrives from a signal, the close waits for the same work behind the dialog already on screen. Once that wait ends, the close goes on to its own notices, questions and the save dialog. The interrupted wait's progress dialog and busy cursor stay up behind them the whole time. The user is asked things under a "please wait" box and an hourglass. When the close's own wait is over, nothing of the interrupted wait should remain on screen.

Today `finishWork` returns at once if nothing is working. Otherwise it builds a local `Busy` and a `QDeadlineTimer` cap, then points `workWait` at the cap. A nested call, such as a signal's close arriving during New's wait, sees `workWait`, waits on the same cap and returns. The outer `Busy` belongs to the outer frame, which is still suspended inside `waitUntil`. Its dialog and override cursor therefore stay up through everything the close does next: the notice, the question and the save dialog. The nested call has no handle on them.

I'll make `workWait` point at the whole wait: a small `WorkWait` struct that holds the cap and the `Busy`. The nested call can then end the display once its wait is over. I considered leaving `workWait` as the cap and keeping a separate pointer to the `Busy`. Two pointers that must be set and cleared together are easy to get out of step, so one struct is cleaner. The struct is only forward-declared in the header, so `Busy` stays inside the source file's anonymous namespace.

`Busy` needs a `hide()` that can run more than once. The nested call hides the dialog first, and the outer frame's destructor runs later. `restoreOverrideCursor` must be balanced against the one `setOverrideCursor`, or a second restore would pop a cursor the wait never pushed. A `shown` flag taken with `std::exchange` covers that. The destructor calls `hide()`, and copying is deleted so no second owner can restore the cursor again. There is an ordering edge case. If the work has already finished when the nested call comes in, the old early return on `!isWorking()` would skip the hide. So the `workWait` branch has to come first, wait only if work is still running, and always hide. The cap stays the outer wait's `EndWaitMs` deadline.

Tests should check that no progress dialog or override cursor is present when a question is asked. The second-copy helper can report that case, and the `shownProgress` helper now lives in the tests for that purpose. Separately, a stop that answers late during File > New should still show New's dialog, labelled with the stop alone, while it waits.